When a level file is damaged, the game quietly plays whatever part of it could be read. The only word about this is a log line at level 1, which is lost at the default threshold. So the player sees less than the game maker built and gets no explanation. The same goes for a next level that is missing or refused: the old level just stays exited, and nothing is said. For the first level and for each following level, the player should be told on standard error and in the fault log, even at the default log threshold, which file is damaged and at which byte reading stopped. The player should also be told which next level could not be loaded and why.

Right now ReadLevelBytes logs "Levelfile %s is damaged: reading stopped at byte %zu." at level 1 and keeps nothing. ReadLevelFile only reports a missing or refused file. StartNextLevel does not use ReadLevelFile at all. It opens the stream itself and, on a missing file, logs the miss with VO_LOG_MISSING and returns. On a refused file it returns without a word. So a damaged next level is played in part and nobody is told, and a missing one leaves the player with nothing explained.

I want the damage position to be a fact the level holds, not just a log line. A std::optional<size_t> DamagedAt fits. BeginLevelRead and ReadLevelFile reset it, and ReadLevelBytes sets it to in.Position() on the path that is damaged or fails to read. Then TellDamage() can say it through VoTellPlayer, naming LevelFile and the byte. StartFirstLevel calls it after its NoFirstLevelText check, and StartNextLevel calls it just before StartLevel. In StartNextLevel I put it after the VoEndRequested return, so a level the player never sees says nothing. For StartNextLevel I move the read onto ReadLevelFile. That way LoadFailure covers both entry points, and a missing or refused next level gets a told message, "The next level cannot be loaded: <name>: <reason>". I still want the old "StartNextLevel Levelfile %s." line logged once the file opens. So ReadLevelFile takes an optional openedLine, which also keeps LoadLevel's callers unchanged.

The edge cases are these. A file read whole leaves DamagedAt empty, so the player is told nothing. A missing file also leaves it empty, because the reset happens before the open. A test should play a game folder whose level inflates but is cut short, with the default threshold. It should check that standard error and the fault log both carry the damage line. The game should still end with status 0 and Game.cnf saved. The existing first-level test becomes a shared helper that matches the message against a pattern.